Listing a database's table names opens the file read-only. If a writer died and left a hot journal behind, a read-only connection cannot play that journal back, so the listing can fail or read the database as the dead writer left it. Listing should work on such files, and see the database as it was last committed, the same way our other connections do.

DatabaseTableNames currently opens the file with SQLITE_OPEN_READONLY and waits out a busy lock for kBusyWaitMs. The engine can only roll back a hot journal that a dead writer left if it may write to the database. A read-only connection therefore cannot restore the committed state. I want this listing to behave like every other connection of ours, so I open it read-write. Just before that I call UseReplaceableDatabaseFiles, so the connection goes through the same lock handling. That handling now gives way to a hot-journal playback inside this same process, so the listing does not end up waiting on itself.

I could add a separate recovery step before the open. But the engine already decides when a journal is hot and plays it back. Letting it do that keeps one source of truth. Opening read-write does not need write permission on the file, since the engine opens a write-protected file read-only. If the open fails, names simply stays empty, the same as a failed read-only open gives today. A test should leave a hot journal beside a database, list its tables, and check two things: the listing shows the committed state, and the journal is gone afterward.